Proxy (dummy) parts cannot reliably reach their target or parent part. The design they search is not kept in step with the active canvas view. Switching views leaves it pointing at the wrong design, and closing or replacing a document can leave it pointing at a design that is gone. It should always be the active view's design and be cleared when that design is detached or forgotten.

Today `OnActivate` makes this controller `g_activeView` and sets `CCircuit::ActiveCircuit()` to `m_design`, but nothing in the controller touches `CDummyPart::ActiveDesign()`. That static slot is what a dummy part uses to find its parent when passing actions and info along. So it only holds whatever some other code last put there. `OnUpdate` can swap in a new design for the active view without updating it. `DetachDesign` and `ForgetDesign` drop `m_design` while the slot may still name it. I will set the slot alongside `ActiveCircuit()` in `OnActivate`, even when `m_design` is null, so it never outlives the switch. In `OnUpdate` I set it only when `g_activeView == this`, so a background view receiving a new design does not take it from the active one. In both detach paths I clear it only if it still equals `m_design`, so another view's design is not wiped, and I do this before `m_design` is nulled. The controller then needs `partcircuit.h`.

The hover bubble is a separate case: it builds text for the view under the cursor, which may not be the active one. For that the hover path scopes its own design around `BuildInfo` instead of relying on the global. I will check that the scoped design wins over the active one and restores correctly when nested. Tests should pin down several behaviours: a proxy finds its parent only in the design it is asked about, and with another design active it reports none. A nested scope gives way to the outer one when it closes. The slot ends up null after the test.